The way an export run opens its "Detailed Conversion Report.txt" log sits inline inside ExportRun::Run. It steps aside from a pipe, link or folder already under that name and takes the next free name. None of that can be tested alone. It should be callable on its own so a test can plant each of these objects and check that the log lands on the next free name. The planted object must never be waited on or written through.

Right now ExportRun::Run opens the log in a retry loop. It calls OrvaneLogger::CreateNew on outcome.logPath through rootAnchor. When the system_error code is one NameTakenByOther accepts and retry has not passed kMaxNameRetries, it moves on to "Detailed Conversion Report (n).txt". Otherwise it rethrows. To test that I would have to set up a whole run. I'll move the loop into a free function declared in the header. It takes outputRoot, the anchor, and an out-parameter logPath, and returns the logger, so Run can still keep the chosen path in outcome.logPath and still turn a throw into logLoss. The function fills the default name itself, so Run no longer has to set it beforehand. Because the header only needs OrvaneLogger and OutputAnchor as shared_ptr, forward declarations are enough and no new includes are needed there.

The test should plant a fifo, a hard link, a symlink and a folder under the default name, and then expect the path to be "(1)". It should check that a logged line reads back with a BOM and CRLF, and that the outside file still reads "theirs". It should also check that a missing root with no anchor throws std::system_error instead of looping through names.